The app hands the Export dialog its start-up values in a private struct that the dialog does not use. So a command-line or backup export cannot pass the log, well and backup file straight into the real dialog, and its log and lookup pickers only cancel. The Export dialog should receive these values directly, and its pickers should work.

Right now RunExportDialog fills a CExportDialogParams, declared in the app header, with logName, logType, uwi, wellName, backup and exportFile, which is set only when backup is true. It then hands that to the export runner. The Export dialog has its own parameter type, CExportParameters, in ExportDlg.h, so a real runner would have to copy field by field between the two. Rather than keep two structs and a converter, I'm dropping CExportDialogParams. The app header will include ExportDlg.h, and the runner signature will take CExportParameters. RunExportDialog then fills strLogName, strLogType, strUWI, strWellName, bBackup, and strFileName when backup is set.

The tests that record export runs must switch to the new type and field names. They should still pin down that strFileName stays empty without a backup request and that bBackup matches the request. While I'm in the dialog, I'm also wiring RunLogFinder and RunLookup to the real COpenLogListDlg and CLookupTable pickers instead of returning IDCANCEL.